Opening many files at once in the plot window is slow, and the delay grows much faster than the number of files. Each file goes in as a closable tab, and the tab bar keeps laying out every existing tab as each new one arrives. It does this even though the bar is kept hidden for the whole batch and is laid out again in full when shown. Opening a large set of plots in one go should take time roughly in proportion to the number of files. When the batch is done, the tabs should look and size exactly as they do today.

Today `addTabs` hides the tab bar, inserts each file's tab with no caption, then captions the new tabs through `nameNewTab` and shows the bar again if it was shown before. The comment there explains the goal: the bar is laid out once, when shown. That trick removed the repeated caption measuring while the bar is visible. It did not remove the layouts that `QTabBar` itself runs at every insertion. As I understand Qt, a closable tab triggers about three of them, for its close button and hover state. Each layout calls `tabSizeHint` and `minimumTabSizeHint` for every tab and positions every close button, and that placement goes through `initStyleOption`. So N tabs cost on the order of N² measurements, all inside a hidden bar whose result gets thrown away.

I can't stop those layouts, because they are private to QTabBar. What I can do is make them cheap while a batch is going in. My plan is a `QTabBar` subclass with a batch flag. While the flag is on, it answers the size hints from a cache keyed by caption and, during batching, that caption is still empty. So nearly every tab reuses one measurement. The key also records whether a left or right button is present, because the first tab of a caption may be measured before its close button is attached, and a size cached without the button would be too narrow for tabs that have one. The subclass also overrides `initStyleOption` to fill in only the rect, shape and document mode. Those are what the close button placement needs, and it avoids building the full style option with text, icon and state for every tab. Turning the flag off clears both caches, so nothing stale leaks into the real layout.

I considered setting the captions up front, or not making tabs closable until the batch ends. The first brings back exactly the measuring the current code avoids. The second would add a button to each tab afterwards, and each of those does its own layout, so it only moves the cost. Caching inside the bar keeps `addTabs` structured as it is.

QTabWidget only accepts a custom bar through the protected `setTabBar`, so I need a small QTabWidget subclass. It installs the batch bar in its constructor and exposes it. The window then constructs that subclass instead of a plain `QTabWidget`. `addTabs` casts `tabWidget` to reach the bar, which only holds as long as the constructor keeps creating the subclass, so the two have to stay together. The flag is turned on after the bar is hidden and off before `nameNewTab` runs, so captioning and the final layout when shown use Qt's full measurements.

There are edge cases to think through. If the bar was hidden before the call, it stays hidden, same as today. Empty path lists and failed opens just leave the flag set and reset, which is harmless. Anything that paints the bar during the batch would see a thin style option. The bar is hidden during the batch, so that should not happen, but it is the assumption the approach rests on. Any other code path that inserts tabs while batch is on would get cached sizes, and I should check that only `addTabs` toggles it.

A test should open a sizeable batch of files. It should then check that the tab count matches, that every caption is right, and that each `tabRect` and close button position equals what a freshly laid out bar gives for the same tabs. That pins down that the batch shortcuts leave no visible trace. A rough timing check comparing a small batch with a larger one could also guard against the quadratic cost coming back, if the suite tolerates timing tests.